In this header, the `nexor::db::sqlite` namespace is closed and immediately reopened twice, between the catalog class, the dictionary-table definitions and the bind-parameter section. That clutter makes the file harder to read. The contents should sit in one continuous namespace block, with no change in behaviour.

Right now the header closes `nexor::db::sqlite` after the class that owns the mutable `m_columns` map, then reopens it at once for the dictionary-table constants such as `kCreateTemporaryTableTable` and `kCreateRoleTable`. It does the same again after `kCreateRoleTable`, before the bind-parameter section. Each close/reopen pair names the same namespace, so it carries no meaning. It probably remains from sections that were pasted together. I'm removing both pairs and keeping the blank lines that separate the sections, so every declaration stays in the same namespace.

Adding more namespace markers or splitting the file is not needed. A single block is the simplest shape. Declarations stay in the same order, so nothing that relies on ordering within the header is affected. I still need to confirm that the final closing brace of the namespace at the end of the file is kept. No test is needed beyond checking that the header still compiles and that the existing suites still pass.